The login dialog has two problems. When the stored password S_Param.Heslo is Null, nobody can get in, even with the password box left empty. A Null password should work like an empty one and accept an empty box. Also, the OK button has no keyboard accelerator, so it cannot be pressed with Alt+O. It should have one, and its caption should still read OK.

Right now the password check treats a Null S_Param.Heslo as matching nothing. The test row "Null, empty box" expects false, and the comment on password_data says so. That shuts out a user who never set a password, since the value in the database is Null and not an empty string. Treating Null as empty gives the behaviour people expect, and it matches what happens when the stored password really is "". The edge case I want to keep is that typing the word "null" must still be refused, so the comparison must not turn Null into the literal text "null". Case still counts as well.

The OK button's text changes from "OK" to "&OK" so that Alt+O presses it. The other windows' tests appear to be moving the same way, toward Alt plus a button's letter pressing that button. The tests should pin down the exact "&OK" text, the flipped "Null, empty box" row, and the unchanged rows around it.